trackvideo can draw and inspect a tracker's results over a video, but it cannot score them. Today a user who wants HOTA, CLEAR and Identity figures has to run a separate evaluator. That evaluator also does not explain why an identity switch happened. Users need trackvideo to score a tracks file against ground truth, either a sequence's gt/gt.txt or a ground-truth file, under MOT17 or MOT20 rules. It should write a metrics row and a table of switch and fragmentation events. Scoring needs no pixels, so it should work without frames, and batch runs should be able to produce these tables too.

Right now parse_options, outside batch mode, demands --tracks or --sequence. It rejects --sequence combined with --video or --frames. It then enforces a single check, `out.sequence.empty() && out.video.empty() == out.frames.empty()`. That check fails both when video and frames are both given and when neither is. So a run without a sequence must always name frames. In batch mode, check_batch refuses a fixed list of one-run outputs, and its --with parser knows only overlay-video, overlay and detections. with_text reports those three back, in that order.

Scoring needs its own inputs and outputs. I am adding --ground-truth, --metrics, --events and --benchmark to the with_value table, with benchmark held as a local string like format. Because an evaluation reads boxes only, the old "frames required" rule has to become conditional. I am splitting the combined check. "--video and --frames exclude each other" stays a plain check. Everything about whether frames are needed moves into a new check_evaluation helper. When nothing is being evaluated, that helper keeps the old behaviour and returns the same "--video FILE, --frames DIR or --sequence DIR is required" message. It also rejects a stray --ground-truth or --benchmark. A flag that silently does nothing would mislead the user.

When evaluating, the helper needs the following. It needs a tracker's results in --tracks, and it refuses --gt, since scoring ground truth against itself is meaningless. It needs exactly one source of ground truth: --sequence supplies DIR/gt/gt.txt, so --ground-truth with --sequence is an error and neither of them is also an error. Frames become optional unless some output needs pixels. I am putting that test in options::needs_pixels so that reads_frames in the header can share it. The list is csv, overlay, overlay-video, detections, html and encounters. Encounters is on it because of its histogram columns. The error names the first offending flag in a fixed order, which keeps messages deterministic. One alternative would be to read frames anyway and ignore them. I am not doing that, because evaluation-only runs would then fail for users who simply do not have the images.

--benchmark takes MOT17 or MOT20 and sets out.mot20. I validate it after the branch so both modes share the check. Batch mode accepts it only with --with metrics or events. In batch mode, --with also gains metrics and events, and with_text appends them after detections, matching the order documented in the header. check_batch must also refuse --ground-truth, --metrics and --events as one-run-only options. Each sequence's gt/gt.txt is the truth there. The batch side's done_before and marker identity already account for the evaluation elsewhere.

The usage text needs the new synopsis line for frameless evaluation, descriptions of the four flags, and the wider --with list. That list should note that only lines naming tracks are scored and that DIR/metrics.csv gains a COMBINED row. The thumbnails default line is only being reflowed.

Tests should pin these cases:
- "--tracks t --ground-truth g --metrics m" parses with no frames.
- Adding --csv there fails with "--csv needs the frames".
- --ground-truth together with --sequence fails.
- --metrics without --tracks fails.
- --metrics with --gt fails.
- --metrics with neither --ground-truth nor --sequence fails.
- --benchmark without evaluation fails, in both single-run and batch mode.
- --benchmark MOT21 fails.
- --benchmark MOT20 sets mot20.
- "--with metrics,events" round-trips through with_text.
- An unknown --with item reports the extended choice list.
- Plain runs with neither frames nor sequence still give the old message.
- Video plus frames still gives the exclusion message.